The MusicBrainz request pacing picks its own place for its lock file. It uses the app folder when that is writable and otherwise a "tunora" folder in the user's cache. Other features that write files need the same choice. Every writer should settle on one writable folder in the same way, so the rules cannot drift apart.

Today the SharedPace constructor works out its folder inline. If QFileInfo says AppFolder() is writable, it uses that. Otherwise it uses the GenericCacheLocation from QStandardPaths with "/tunora" appended. It then calls QDir().mkpath on the result and opens "musicbrainz.pace" there with O_CREAT and takes an flock. That rule is private to this class. Any other code that needs a writable spot, which probably includes whatever writes the burn list file, would have to copy it. I would rather move the choice into one shared WritableFolder() helper and call it here. Leaving each caller with its own copy invites the fallback paths to drift.

That leaves this file needing only QFile for encodeName. QDir, QFileInfo and QStandardPaths can go. WritableFolder() has to keep the mkpath step, or the open fails on a fresh cache directory. Even then, a folder that cannot be created still ends with m_fd below zero, which the constructor already handles. A test should pin down that the helper returns AppFolder() when it is writable, falls back to the cache path when it is not, and that the returned folder exists.